When a message box cannot be shown, for example because the process has no interactive desktop, the COM adapter's Confirm and Alert still succeed. Confirm reports it as a "No" answer, and Alert returns S_OK. The add-in cannot tell "the user said no" from "nobody was asked". Both calls should fail in that case, and Confirm should leave no answer behind.

Today show_message_box returns a bool that is true for OK or Yes. AdapterCOM::Confirm wraps that bool in a CNPVariant and stores it in answerValue, and Alert ignores the result and returns S_OK. A box that never appeared therefore looks like a declined Confirm and a normal Alert. The bool has no room for a third outcome. So the shared header gets a three-way outcome (not shown, accepted, declined), and the answerer hook now returns MessageBoxW-style codes, so tests can simulate a failure (0). The native adapter's tests also cover -1, which Wine answers.

In Confirm, I return E_FAIL from inside guarded when the outcome is "not shown". That happens before anything is written, so answerValue stays as VariantInit left it, VT_EMPTY. Otherwise the boolean comes from whether the outcome is "accepted". Alert passes "was it shown" to the existing answer helper, which I expect maps false to a failing HRESULT. The test should check that both calls are E_FAIL, that answerValue stays VT_EMPTY, and that the answerer was still asked each time. The existing answerers in the other tests need to return IDOK, IDYES or IDNO instead of a bool.